The sources are formatted inconsistently. Some declarations wrap long parameter lists early and others run long, templates sometimes share a line with the function, short bodies sit on one line, and includes are out of order. Running the project's formatter over a file therefore produces unrelated churn that buries real changes in review. I want this header, and the files around it, to match the formatter's output, with no change in behaviour.

In this header the `ProfileDocument` declarations follow hand-wrapping habits rather than the formatter. `entriesOfLines` breaks after the opening parenthesis even though its first parameter fits on that line and the second can align to the parenthesis. The `forEachLineIn`, `forEachSection` and `forEachEntry` templates put `template <typename F>` on the same line as the function. The comment on `Line::raw` carries extra padding. The matching source file has the same issues: `entriesOfLines` is wrapped the same way and `forEachLineIn` keeps its template on one line. Nearby files show the same pattern, with parameters wrapped well before the column limit, one-line accessor bodies and an unsorted include block.

The fix is to run the formatter and commit its output, not to fix lines by hand. Hand edits would drift again the next time someone formats a file. Each template now gets its own line, and wrapped declarations either fill to the limit or align to the opening parenthesis. On the `Line` members, the formatter leaves a single space before the comment on `raw` while the next two commented members keep their alignment. That looks odd, but I accept the tool's result rather than fight it locally.

Nothing semantic moves. The signatures, the default arguments and the order of members and declarations all stay the same. The one ordering change is the include block in another file, where `<unordered_map>` moves after `<sys/stat.h>`. Headers like these should not depend on each other's order, but a clean build will confirm it. I expect no new tests. The existing suite should pass unchanged, and a formatter check in CI would pin the state so it cannot regress.